Replaying a program draws stepped moves as many short strokes whose pen width changes a little each step, and it draws straight lines between whole pixels. Both paths are slow on long programs. They should get faster, but the picture must not change by a single pixel, also when several painter threads share the work. Lines between whole pixels should come out exactly as the general stroke would make them, even at extreme coordinates and pen widths. Row strokes and dots should cover exactly the pixels within half the pen of their segment.

Today `LineTo` hands its end points to the double-based `Draw`, which builds the stroke with `MakeStroke` using half the pen (0.5 for pens 0 and 1). The batch logic checks only one neighbour. A stroke inside `previous_` is dropped, and a stroke that covers `batch_.back()` replaces that single entry. In a stepped move each step usually covers several steps before it, so the batch keeps strokes that will never show. I want whole-pixel lines to get their own construction, `MakePixelStroke`. I also want a stroke to pop every covered stroke off the end of the batch, and I want the steps of one move marked so the painter can take them in one pass. The canvas learns of a move's steps through `BeginSteps`/`EndSteps`, and `joinsPrevious` records the link.

None of this may alter pixels, so the test file carries most of the weight. `ItsShortcutsChangeNoPixel` already compares a batched canvas with a one-painter canvas that flushes every stroke alone. I will give the `Draw` helper an optional `steps` flag that cuts the pen work into runs and brackets each run with begin and end calls. The runs do not follow real moves. Their length, `1 + (i * 7919) % 40`, is arbitrary but fixed, so runs of 1 to 40 moves fall across batch boundaries and across strokes that do and do not cover one another. The first run must not be closed before it opens, hence the `i > 0` guard, and the last run is closed before the final flush. The reference picture is drawn once per pattern, and the quick canvas is rebuilt for each value of the flag.

The parallel test should exercise steps too, since joined runs split across painters' row bands are a likely place to go wrong. Passing `painters == 3` keeps the plain path covered for 2 and 8 painters and tests steps with 3.

For `MakePixelStroke` I compare it field by field with `MakeStroke` on the same integers: the end points, `r`, `alongRow` and `whole`. The lines include zero, one and two pixel pens, a dot at a negative x with an odd pen, a slanted line, and a vertical line. They also include coordinates at and just inside 1<<26 on either sign, a y at the same limits, pens at and just below 1<<22, and a row from −100000000 to 100000000. If the integer form has a range it handles itself, those entries show whether it still agrees with the general form at both edges.

Row strokes and dots deserve an independent check rather than a comparison. A pixel is painted exactly when 4·(dx²+dy²) ≤ max(pen,1)², where dx is the distance past the segment's ends and dy is the distance from the row. I compute this in long long to avoid overflow. Random lines start from seed 7, with ends up to 35 pixels past each edge. Every third line is a dot, and every fifth has a pen of 0 to 2 to hit the half-pixel rule. Two hand-made lines with pens of 9000 and 8001 sit thousands of pixels off the picture, so only the edges of their round caps cross it.

A bug that paints nothing could still pass such a test, so it counts the painted pixels and expects more than 50000. I draw on a canvas with one painter and `Flush` after each line, so the batching cannot hide an error in the stroke itself. A failure reports the pen, the line and the pixel.